The launcher's logo is redrawn from scratch every time a screen that shows it is built, even though the same size and look are asked for again and again. Building such screens repeats this painting work for nothing. The logo should be rendered once for each combination of width, dark or light look, and device pixel ratio, and reused afterwards, with no visible difference.

Today LauncherTheme::logo calls initUiResources, allocates a fresh QPixmap sized from the width and the 11/36 height ratio, fills it transparent and paints the mark and the word with a QPainter on every call. Nothing is kept between calls, so each screen that shows the logo pays for font layout and drawing again. The output depends only on width, onDark and devicePixelRatio, which makes it a natural fit for QPixmapCache. I build a string key from those three values and return early on a hit, before initUiResources and any painting. QPixmapCache is already Qt's shared, size-bounded cache, so I don't need to manage eviction or invalidation in a cache of my own.

On a miss I assign to the existing pixmap and not a new local. I call painter.end() before inserting, because the painter must be finished with the pixmap before it is stored. The returned QPixmap is implicitly shared, so callers get copies. The include for QPixmapCache probably needs checking. A test should show that two calls with the same arguments give the same cache key (equal cacheKey()), and that changing width, onDark or devicePixelRatio gives a different pixmap.